The EventDetailTest case SteppingWithoutASessionAsksForNoSnapshot is flaky. Its last check expects the total number of snapshot requests to equal the count taken earlier for the first event. The first event's picture can be fetched a second time, possibly after that count. The test should check only that stepping to other events without a session fetches no snapshot.

Right now the test waits until the text pane's snapshot appears, then records how many requests the fake server has seen for /snap/1.png in `asked`. It requires that count to be at least one. It then logs out, steps through the events, and uses a camera fetch as a barrier. Finally it checks that a prefix match on /snap/ across all requests equals `asked`. That last equality is too strict. The first event's picture may be requested twice, and the second request can arrive after `asked` was read but before the final check. That inflates the total and fails the test even though no stepped-to event asked for anything.

The claim I actually care about is that events 2 and 3, reached after logout, never request a snapshot. So I check exact counts of zero for /snap/2.png and /snap/3.png instead of the prefix total. That lets me drop the `asked` variable and make the earlier check a direct ASSERT_GE on the /snap/1.png count. I'll add a short comment explaining why the first event is left out, so nobody restores the total-count comparison.